The diary shows the literal stored word "Gramm" as the unit of food entries, whatever the interface language is. The detail line, the day grid, and the amount labels in the add-day and view-day dialogs should show the grams unit in the user's language. Recipe entries should keep their own serving word.

Right now EntryDetailLine appends e.unit directly, and the other places copy the raw e.unit in the same way. Those are the day grid in FillDayGrid and the MengeTxt and Menge2Txt labels in the dialogs. A food's unit is stored as the German word "Gramm", so the stored key leaks into the display. I want one shared helper, ShownEntryUnit. It returns GetLangText(1200) when the entry is not a recipe and its unit is "Gramm", and returns e.unit otherwise. It gets declared in the day panel lines header so the dialogs and the module can include it.

Translating at each call site would duplicate the condition four times. Changing the stored value would break existing data and anything that compares against "Gramm". A recipe whose serving word happens to be "Gramm" must stay untouched, which is why the isRecipe check comes first. A test should pin down three cases: a food with "Gramm" gets message 1200, a recipe with "Gramm" keeps its text, and a food with another unit passes through unchanged.